Depth cut-offs on the first-stage fire sheet are raw floating-point comparisons: layers stop when the bottom exceeds 20 m and test points stop when the depth exceeds 15 m. A depth entered as exactly 20.00 or 15.00 can be stored slightly off, so its layer or point may be dropped or kept by chance. The sheet should decide these boundaries the same way the calculations and other sheets do.

Today Stage1Sheet::DrawLayers breaks out of its loop when a layer bottom is greater than the literal 20, and DrawPoints breaks when a calculation depth is greater than the literal 15. Both are exact double comparisons. A value read as 20.00 that lands a hair above 20 loses its boundary line and name on the sheet, while the calculation may still treat the point as inside the range. The same cut-offs are being moved onto the shared numlib layer-membership helpers across the figure sheets and the building calculation, so this sheet should use them as well. Otherwise it disagrees with its neighbours at exactly the boundary depths.

I'll include numlib/layermembership.h and replace both tests with numlib::DepthBelow. The 20 m frame bottom becomes a named kSheetDepth, and the point limit uses kFirstStageDepthLimit from the first-stage rules rather than a bare 15. I still need to check that this constant really is 15 m, so the limit doesn't quietly move. I'm keeping "strictly below" as the meaning, so a layer ending exactly at 20 m or a point at exactly 15 m is still drawn. A test should pin that down with values exactly on each limit, values just past them within rounding noise, and one clearly deeper value that must stop the loop.